The store's write-permission token has become pure ceremony. Changing a field of `Database`, such as the record number, the new-record mark, the database kind or the file pair, needs the program-state header and the `schreibrecht` token passed along. The database-writing tool and the tests all carry this noise for what is a plain assignment. Store access also has to be reached through an extra class qualifier. I want these fields to be set directly, with no token. The tool must build exactly the same library database as before, and the tests must read as ordinary state setup.

`datenbankSchreiben` builds its `RecordStore` through `Satzzugang::satzspeicher` with `Speicherung::OhneRuecknahme`. It then steers `Database` through token-taking setters:
- `setzeArt(store::schreibrecht, dbArt)` before `DATEIPFADE_SETZEN`
- `setzeDateien(schreibrecht, …)` for the update pair returned by `tauschRoutine`
- `setzeNeuerSatz(…, 1)` before `SPEICHERPLATZ_FINDEN`
- `setzeSatzNr(…, n)` before reading back each record to delete-mark it

Most of these setters write a single `wert_` and do nothing else. The token only proves that the caller included program_state.hpp. It does not protect any invariant.

My plan is to make `DB_ART`, `SATZ_NR`, `NEUER_SATZ` and the other single fields plainly assignable and to drop the token from every signature. Setters that do more than one thing stay as functions, without the token:
- `setzeDateien` writes the data file, the index file and `dateienSet` together. Its two-argument form takes the set from `aktiverSet()`.
- `setKarteInGebrauch` first stores the current card's change marks and then reloads `NAME_GEAENDERT` and `TEXT_GEAENDERT`. Turning it into an assignment would lose that.

I considered keeping one-line wrappers without the token, but they would add nothing over assignment.

Order matters in this tool. `DB_ART` must still be set before `DATEIPFADE_SETZEN`, because that function returns early when `DB_ART` is outside 1..4. The update-pair path still overrides the paths afterwards. `NEUER_SATZ = 1` has to come before `SPEICHERPLATZ_FINDEN`, and `SATZ_NR = n` before `DATENSATZ_HOLEN`. All of these stay in the same order.

The include goes from this file, from the database source and from the test files. The store-access helper loses its class qualifier in both the tool's namespace and the test support; the other call sites still need a look.

For testing, the existing command and in-force tests are converted the same way and should pass unchanged. That shows direct assignment behaves exactly as the old setters did. In particular, `setKarteInGebrauch` must still carry each card's change marks across a switch. For the tool, its own check still pins down the result: after `SPEICHERPLATZ_FINDEN`, `SATZ_NR` must equal the expected slot and `NAMEN1` must hold the trimmed name. A check that the written files match what the tool produced before would be worth having.